The undo tests for the note tree build paste changes by hand in three places: the "paste as last child" case, the "paste after" case, and the paste step of the random-sequence test. Each copy records the anchor's child order, inserts a stream with InsertBranch, and wraps the result in a TInsertChange. Only the random test checks for a failed insert. The fixed cases wrap whatever comes back, even when nothing was inserted. I want one shared way to record a paste the same way everywhere, so that a failed insert produces no change and the cases stay short and consistent.

Today each paste in these tests repeats the same steps. It takes the anchor's ChildOrder as "before", calls InsertBranch with a mode and a byte stream, and builds a TInsertChange from TInsertChange::Added(tree, first, anchor, before). The random-sequence test guards on a null `first` and leaves `change` empty. The two table cases "paste as last child" and "paste after" have no guard and always build the change. So the three copies already differ, and any later fix to how a paste is recorded would have to be made three times.

I will add a file-local helper next to `n` and `moveChange`. It takes the tree, the anchor, the mode and a QByteArrayView of the stream. It records the child order, inserts, returns nullptr if InsertBranch gives nothing back, and otherwise returns the TInsertChange. That matches the shape of `moveChange`, which also returns a std::unique_ptr<TTreeChange>, so the table lambdas can return its result directly. I take a QByteArrayView rather than a QByteArray so that both `streamOf(...)` and `WriteBranch(...)` can be passed straight in without copies. I still need to confirm that InsertBranch accepts a view, or that one converts cleanly to what it expects.

The nullptr return needs care. In the random test, `change` ending up null is the same outcome the old guard gave, so whatever follows should treat it as before. In the table cases the expected results "A(B(C)),D(P(Q),R(S,T))" and "A(B),P(Q),D" only make sense if the insert succeeds. A null there would now surface as a missing change rather than a bogus one. I should check how the table runner reacts to a null before relying on that. In the random case I will pull `pick(6)` into a local `mode` before the call. That keeps the order of random draws explicit: the mode is picked first, then the `any()` inside the WriteBranch argument, which probably matters for reproducible sequences.

No behaviour outside the tests changes. The existing expectations stay as they are: both table results above, and the random test still undoes back to the start. That is what should continue to pass.